The transaction cache keys its entries, and the update a load hands it, by plain strings holding hex txids. Meanwhile the loading code already works with a proper txid type and turns each id into hex only to look it up or record it. That makes it easy to pass a string that is not a valid lowercase txid. The cache should be keyed by the txid type throughout. Hex should appear only where entries are written to and read from disk.

Today TxCache keeps m_entries, and CacheUpdate keeps fresh, damaged and unkeyed, all keyed by std::string, and find takes a string. So load_posts_checked calls ids[i].hex() at every lookup and insert, and nothing but convention keeps those keys lower-case txids. The disk side already checks keys with is_lower_txid when it reads a shard. I want the key type itself to carry that guarantee. So the header includes tx/txid.h, and every map and set in it, plus read_shard, write_shard and find, use tx::Txid.

The string form then lives only at the file boundary. shard_of takes the first two characters of txid.hex(). write_shard writes txid.hex() as the JSON key. read_shard keeps the is_lower_txid check and then parses the key with tx::Txid::parse. It skips the entry when either step fails or the shard does not match. std::set and std::unordered_map need ordering and hashing for tx::Txid, which I believe txid.h provides, but I should confirm. Callers in load.cpp drop their .hex() calls. Related places such as the replay map and examine move to the type too. A test should round-trip a shard: write entries, read them back under the same keys, and drop keys that are upper case, malformed or stored in the wrong shard.